When a pull is killed after it writes a temporary file but before it renames that file over the target, the temporary file stays in the unit directory for good. Nothing ever cleans it up, so these leftovers pile up and show up next to the user's real files. Later applies should clear away such files in the directories they write into. They must never touch a temporary file that belongs to a process that is still running, because a concurrent pull may be in the middle of using it.

Right now writeBlob names each temporary file ".kavel-" followed by random hex, writes the blob into it, checks the digest, sets the mode and renames it over the target. A random name says nothing about who created the file. After a crash, a later run has no way to tell an abandoned temporary from one that another live pull is writing, so it cannot delete anything safely. My fix is to put the writer's process id into the name, using ownedTempName with the same ".kavel-" prefix. The first time a run writes into a directory, removeOrphanedTemps can then delete every prefixed file whose pid no longer runs. Restore has the same problem with its ".kavel-restore-" files and gets the same treatment.

I sweep only the directories a run actually writes into. I keep the set of directories already swept and pass it through writeBlob, so each directory is scanned once per apply. I don't walk the whole unit tree, because that would be costly and would reach directories the run never touches.

PID reuse could make a dead writer's file look alive. That only means the file is kept for now, which is the harmless direction to err in.

The test should create a real dead pid by forking a child that exits and then reaping it. It should also use pid 1 as a process that is always running. It places both kinds of files at the top level and in "s/", and a dead-pid file in "other/". After applying files to the top level and "s/", it checks three things: the running-pid files remain, the dead-pid files are gone from the directories that were written, and "other/" still holds its leftover.